When a grouped list with a summary is laid out as a picture that is too large, the refusal can give the wrong size. The list has an empty line between its table and its summary line. If the pixel limit is passed at that empty line, the refusal should say its height is only the least, because the summary line still has to come. It should not report that height as the picture's real size. Callers rely on the AtLeast mark to tell an exact size from a lower bound, so this case has to be right.

In DrawListPicture, lastPart is set to !AList.HasSummary() before DrawTable runs. A refusal caught while lastPart is false is treated as coming before the last line, so its size is a lower bound. The empty separator line for grouped lists is written later, in the summary section next to the italic summary line. That section is probably handled as the final part of the picture. So a refusal at the empty line is probably reported as exact, even though the summary line has not been drawn yet.

The simplest fix is to write the separator inside the same try block, right after DrawTable, when !lastPart && grouped. A refusal there then reaches the catch while lastPart is still false, and the size is marked as the least. The summary section then only fetches the summary text when it is not yet ready, sets the italic font and writes the summary. I prefer this to adding a special case in the catch, because the separator really belongs with the "more to come" part of the picture. For a list that is not grouped, or one with no summary, nothing changes.

The test builds a grouped list of 30 files, grouped by folder, with every summary figure turned off, and checks that it still has a summary. It takes the line height, the width, and the y where the table ends (two lines above the final y). It sets ImageMarginBottom so that the table fits within kMaxImagePixels but the empty line does not. LayOutPicture must then refuse with the same width, a height of tableEnd plus one line plus the margin, a height below the real one, and AtLeast set. Separately, the comment about windows of a picture sits above the wrong test in the image object tests and should move to AWindowHasThePixelsOfTheWholePicture.